Dialogs centred over the main console can end up partly off the screen when the console itself is partly off it, or is wider than the screen. They should stay wholly on the screen's available area, and the tests that check dialog placement should expect exactly that.

Today the relay config test works out the expected spot for fmRelayConfig inline. It takes fmMain's geometry and centres the dialog over it, halving with rounding towards zero. That matches the plain centring in TForm::CentreOver. Once CentreOver also clamps the window onto the available area of the screen its centre lies on, the inline formula is wrong whenever the console hangs far enough off an edge that centring leaves the dialog partly off that screen. The keyboard prompt test has the same copied arithmetic, and there the 1024 class is wider than the test's screen. So I want one shared helper in TestSupport instead of two hand-copied versions of the clamping.

The helper should centre as before and then clamp onto availableGeometry, using the frame size. If no screen is found, it leaves the position as it is. This test then just compares against CentredOnScreen(fmMain, fmRelayConfig). It should still check that the dialog is centred and that it follows the console when moved and opened again, and the partly off-screen case should now come out flush against the edge.